The units window is slow to become usable when the server share is slow. At start-up it shows nothing until the whole model tree has been read from the share, and if that read fails the window simply closes. Picking a unit also freezes the window while that unit's notes are read. Users want to start working straight away. The window should show the tree it last read, marked with its age, and quietly check the server behind it. Picking a unit should no longer hang the window, and a failed server check should not throw the user out.

Today `startUp` calls `buildTree` with a failure callback that sets `startFailed_` and closes the window, and `buildTree` always goes through `tree_->build`. That reads the whole tree on the worker before anything is shown. `unitPicked` is the other slow spot. It calls `core::selectUnit(dataStore(), *row)` on the GUI thread inside `guarded`, then hands the detail to `tabs_->showUnit`. On a slow share both of these stall the user. The tree read is worse, because every start pays for it in full.

For the tree, I want the pane to keep a copy of each tree it reads whole and to open with that copy. Before the first build I call `tree_->keepTrees` with a key made by `core::treeCacheKey` from the data store's system and `platform::localShareRoot(options_.store.share)`. The key carries the in-stock filter, which the pane sets from its own state when reading or saving, so trees for different shares and filters do not mix. `buildTree` gets a `fromKept` flag. When it is set it routes to `buildFromKept`, which falls back to a plain `build` when nothing is kept. Only start-up asks for the kept tree. Later rebuilds are explicit requests for fresh data.

The failure path changes meaning. If the fresh read fails while a kept tree is on screen, the window should stay open, because the user can go on working with what they have. So the failure callback returns early when `tree_->showsKeptTree()` and closes only when there is nothing to show. The pane reports that the server check failed together with the tree's age.

When the fresh tree replaces the kept one, the selection has to be settled. I plan a `freshTreeShown(keptTag, found)` that calls `keepOnScreen`. If a node was selected but the fresh tree lacks it, the unit list goes with it through `clearUnitList`, so stale rows do not stay. If nothing was picked yet and the command line names a line and model, I look for that model again with `selectModelFromCommandLine`, since it may exist only in the fresh tree. The call sites for this hook still need a look.

For units, the read moves onto the worker through `tabs_->readUnit`. It shows the row's own values at once, reads the notes as a `JobKind::Unit` job, and on failure clears everything so nothing is half-shown. `unitPicked` then has to cope with more kinds of work. With no row it does nothing. A running search is still cancelled, and `rowWaits_` makes the row show once it stops. A hand-off, which can now run on the worker too, is let finish with the row waiting rather than cancelled. Other work blocks the pick, but a unit read in progress does not: the new pick starts its own read and replaces the old one. Whether `BackgroundWork` really supersedes a running `Unit` job needs checking. Because `printUnit` and `addToInvoice` also move to worker jobs, the small accessors `currentUnitRow`, `pickList`, `selectedNodeTag` and `selectFirstModel` can live beside the other unit-button code. The `core/unit_detail.h` include goes from this file.

Tests should pin down several things:
- With a kept tree, start-up shows it before any read finishes.
- A failing fresh read leaves the window open, while a failure with no kept tree still closes it.
- A kept selection missing from the fresh tree clears the unit list.
- A command-line model is found in the fresh tree.
- Picking a unit during a hand-off waits, picking during a search cancels it, and picking during a unit read shows the later unit.
- A failed unit read leaves the tabs empty.